Several test sources each define small file-local helpers with the same generic names, such as Store, Load and Text, with different signatures and meanings. That works only while every test file is compiled on its own. When the sources are built together in one translation unit, the helpers collide or become ambiguous and the tests stop building. The array-serialization tests should build alongside the range-list, clipboard and list-model tests without clashing, and each test should keep checking exactly the same bytes and behaviour as it does now.

In the array-serialization tests there are two helpers with very generic names. Store(CObject&) serializes any collection into a CMemFile and returns the bytes. Text(const std::string&) turns a string into a Bytes vector so the tests can splice text into expected archive images. Nearly every test in the file uses at least one of them: the string list and array, the DWORD, WORD and UINT arrays, the 70000-element byte array with the count escape, the object list with class and object references, the string maps, the templated CList, CMap and CArray, and the pointer collection that must throw CNotSupportedException.

Other test files use the same names for unrelated things. The range-list tests have their own Store(CGXRangeList&) and a Load(const Bytes&, CGXRangeList&) that returns an exception cause. The clipboard tests have Text(const char*) returning an HGLOBAL, and the list-model tests have Text(SECListBaseC&, int, int) returning a cell's string. Each is local to its own file, so separate compilation works fine. If these sources are compiled together, which is probably the goal, the helpers become redefinitions or overload sets that resolve by accident, and a call like Store(list) can end up ambiguous or bound to the wrong function. Anonymous namespaces do not help once the files share a translation unit.

The simplest fix, and one that keeps the tests readable, is to give each helper a name that says what it does in its own file. Here Store becomes StoreArray and Text becomes ArchiveText. In the range-list file the pair becomes StoreList and LoadList. In the clipboard and list-model files the text helpers become ClipboardText and ModelText. I could instead wrap each file in its own named namespace, or turn off combined compilation for these files. But renaming is local, needs no build changes, and makes each call site say more about its purpose. Merging the helpers into one shared utility is not practical either: the range-list Load returns an int cause, while the array tests split loading into Load and LoadFailure, so the semantics differ.

This file's Load and LoadFailure keep their names. Once the range-list loader is renamed, I expect no other Load remains that could clash, but I still need to check the other test sources for leftover generic helpers such as Cat, Bytes or Contents. The Bytes alias and Cat exist here and may be defined elsewhere too. Identical type aliases can be redeclared, but a second Cat function would still be a redefinition.

The edge cases are purely mechanical. Every call site must be updated: inside the try block of the pointer-collection test, inside the nested Cat initializer lists, and in calls passed straight to Load, as in the map and double round trips. If one reference is missed, the build either fails or, in a combined build, quietly resolves to another file's helper. None of the expected byte vectors change. That includes the 0xFF 0xFF escape prefix, the class tag with the "CCounter" name, and the truncated-list case that must still leave one element loaded.

No new test is needed, since the behaviour is unchanged. The existing assertions serve as the check: every expected sequence should still match exactly. The real test is that these files build together with the other renamed test sources and all of their cases still pass, including the endOfFile causes on damaged input and the not-supported exception for pointer collections.